The main-window test fixture builds the application forms once and then tries to reset them by hand before each test. It closes a few dialogs, clears the list, zeroes the read depth and wipes the status bar. Any state this reset misses, whether in Form1 or in its other dialogs, carries over into later tests, so results can depend on test order. Each test should instead start from freshly created forms and leave nothing behind. The Qt test helper header should also be included from its support location, using the same application accessor as the other GUI tests.

Right now SetUpTestSuite makes sure a QApplication exists, creates the forms only if Form1 is null, and shows Form1 once. SetUp then copies data, clears the trash, and patches the known state: it closes FormSelectPlanList, FormInputBox and FormFileList, sets FileReadDepth to 0, calls ClearList1Click, clears PlanListName, ReadFolder and SaveFolder, and clears the status bar message. That list only covers what someone remembered. Options, the graph view, the index, the DVH windows and any other members of Form1 keep whatever an earlier test left there. Adding more manual resets would keep chasing state, so I would rather rebuild everything.

The plan is for the suite setup to do nothing but set the environment and get the app via TestApp(). SetUp calls CreateForms() and shows Form1 every time. TearDown deletes Form1 and nulls every global form pointer. CreateForms parents every dialog to Form1, so deleting Form1 deletes them too. The pointers have to be cleared by hand, because otherwise a stale AboutBox, FormOption, FormSList, FormGraphView, FormIndex, FormDVHs, FormProgress, FormSelectPlanList, FormDVHmatch, FormInputBox or FormFileList would dangle between tests. I still clear PlanListName, ReadFolder and SaveFolder after creation, since they may pick up values from settings or the environment. Teardown order matters: delete the forms before removing the files. I should also check that nothing outside Form1 keeps a pointer to these forms.

The include changes to ../support/QtTestApp.h and EnsureQtApp becomes TestApp() to match the other test files. A good check is to run the suite shuffled or repeated and confirm each test sees an empty list and closed dialogs no matter what ran before it.